The agreement-table sections and the load-direction helper are defined privately in one test file, so other test files cannot build the same sections. A T-section should also be added to the tables. Having shared, identical fixtures keeps the tables consistent across tests.

Right now the Shape enum, tableSection and loadDirection sit in an anonymous namespace inside the ultimate-moments test. Only that test can reach them. I want other tests to build the same rectangle, circle, L and FRP sections, and I probably want them to do it from several threads at once. That last point is also why the evaluation counter is becoming an atomic. Copying the fixture into each new test would let the copies drift apart. So I am moving the code into the shared section_fixtures header and source, next to publishedBeam and frpLinear.

The header gets declarations for the enum, tableSection and loadDirection, with comments covering the grid, the 1e-5 tolerance and analysis type 1. Once the bodies are inside the rzcheck namespace they can drop the rzcheck:: qualifiers. I am also adding a Tee case: a 600 x 120 flange on a 250 x 480 web, with 4 bars at the bottom and 2 in the flange. The source needs <algorithm> for std::max. The test file has to replace its local definitions with using-declarations. Tests should check that the existing shapes still give the same results and that the Tee outline closes and produces sensible moments.